The validation and amendment code still uses PascalCase for its functions and methods: the answer hooks, Ask, ValidateBulletin, the pending-bulletin helpers, the signatory and validation queries and the results-window helpers. The rest of the code uses lowerCamelCase. These names should follow that convention so the code reads consistently and callers stop guessing the spelling.

The test for validation and the reason of amendment installs answer hooks on ValidationConfirmDialog and AmendmentReasonDialog through SetAnswerHook. It also clears them in a local Unhook destructor so later tests get the modal dialogs back. These static methods, and Ask, sit next to free functions like ValidateBulletin, SetPendingPreliminaryBulletin and TakePendingPreliminaryBulletin. SignatoryList's Any, ActiveByLogin and ActiveNames, and the results window's OnValidate, MarkValidatedRows and ValidatedSetsOfSearch are also PascalCase, while neighbours such as buildBulletin, markCorrectedCells and errorText are already lowerCamelCase.

I rename everything in one pass: headers, definitions and every call site, including the F9 handler and the confirm lambda in validateBulletin. A half rename would just move the inconsistency. Behaviour must not change, so this test only needs its hook calls updated, and it must still pass with the same set-and-clear pattern. Other callers of these names, in other tests and windows, probably exist and still need a look so the build stays clean.